The script language server answers little beyond definitions, document symbols and folding. Editors using it cannot find the references of a declared name, highlight its uses, rename it, show signature help, search symbols across the workspace, offer a quick fix for a misspelt name, or colour lines by meaning. These features are wanted so that editing scripts outside the built-in editor becomes practical.

The shared language-service header already offers DeclaredNames and the folding blocks. Each new request the server is to answer needs line-level knowledge that belongs in that shared layer, not in the protocol code. I am adding it there: Uses finds where a name stands as a whole word outside comments and strings, and also matches a mark's name after its "::". UndeclaredOperand reports the first operand, never the command word itself, that is not a number, a command word or a declared name. Nearest suggests the closest declared name within one edit for words of three letters or fewer and two edits otherwise, and gives no answer on a tie. Tokens colours a line by kind, and RenameError explains why a new name is refused.

The server header then needs the full Compiler type, because Compiler::Declared appears in its signatures. The parameter helpers move into their own header. Tests should pin down several things: a quoted name and a name after "//" are not counted as uses, "::mark" reports the column after the colons, a tie in Nearest gives an empty result, and an exact match (distance 0) is never suggested.